Tab captions are painted with more work than needed. Each paint measures text whose size is never used, and makes and frees fonts again. A caption rewritten at every step of a long operation pays this each time. Painting should be cheaper, with the same pixels and no growing font count.

In DrawCaptionWithAccel the caption is split into parts around the accelerator mark. Each non-empty part is drawn with TextOut and then measured with GetTextExtentPoint32 into Size. After RestoreTabFont the loop continues at once if the part is empty or is the last one. So the last part's measurement is never used. For a caption without an accelerator that is the only part, so every such caption is measured for nothing. I will compute Last once, measure only when a further part follows, and use the same flag in the continue test. Size keeps its zero start, and the non-last cases still advance X or Y by Size exactly as before. Empty parts are untouched.

The larger cost is the fonts. I plan to keep the plain and bold caption fonts from paint to paint, paired with the LOGFONT they came from. The font stack then holds nil for a kept font. RestoreTabFont probably must not free those, and that still needs a look. Tests should pin down three things. The kept fonts stay few as the control's font size changes. The kept fonts go when the control is deleted. A run of text still lays out like its characters drawn one by one with their advances, so the pixels stay the same.